At program start the main window stays hidden until its first experiment window has finished setting up. That includes the time the collector takes to settle, so the user sees nothing on screen for that whole wait. The main window should appear during that settling time instead. The experiment area should appear once its set-up is over, as it does for every later experiment.

Today TfMain is shown by whoever creates it, and that happens only after construction. NewExperimentWindow builds a TfMainExp from a TExperimentHost. TfMainExp::Setup then resumes the data thread and pumps events while the collector settles, and all of that time passes with no window visible. To fix this I add a constructor flag, showWhileSettingUp, which defaults to false so that other callers behave as before. When the flag is set, the first NewExperimentWindow call puts a Settling callback on the host, and Setup calls it right after ResumeDataThread. I clear the flag in that first NewExperimentWindow call so only the first experiment window does this. The callback returns early if the window is already visible or m_exp has gone. Otherwise it hides the experiment widget and shows the main window, which keeps a half-built experiment pane off screen.

I chose a host callback over having the maker show the window earlier, because only Setup knows when settling begins. Still to check: the part of Setup that runs after settling probably needs to show m_exp, and the startup code needs to pass true. A test should confirm that the window becomes visible during settling on the first experiment only, and that later experiment windows do not trigger it.